The window-views test renders every view of the main window to PNG in English and Chinese so people can look at them. It does not cover the macro page. That page has no tab of its own, so nothing ever puts it on screen in the pictures. Now that the macro page is being built into the device window, it should be rendered too. The pictures should show a macro with several kinds of steps, and the editor should appear once for a key/delay step and once for a mouse-move step. A blank result should fail like any other view.

Right now the test walks the tabs, the program settings page and each device page. It selects entries such as the lighting effects, saves a PNG for each view, and then returns to tab 0 for "home-with-mouse". The macro page is different because no tab shows it. SelectTab cannot reach it, so I have to switch visibility by hand. I hide the lighting page, which is the last page shown at that point, and show kMacroPage. Afterwards I hide the macro page again before going back to tab 0, so the final home picture is not disturbed.

An empty page would make a poor picture, so the fixture's store needs content first. I add a "Custom1" macro and fill it through StoreMacroSteps with a mix of steps: key down and up for A, a 150 ms delay, left button down and up, a scroll, and a relative move. I add a second macro, "Build and run", so the list holds more than one entry. Then I call LoadMacroList through the window's Macros() accessor, so the page reads what the store now holds. That accessor is part of the same work. The test asserts that storing the steps succeeds, so a broken store fails at setup and does not produce a silently empty page.

To show the editor in both forms, I select step 1 in the step list and send the action notification through Act, exactly as a click would, then save "macro-page". Next I select step 6, the move step, and save "macro-page-move". The move value packs two offsets into one integer. I copy the form the store expects rather than computing it in the test. The blank-picture check already in Save covers both images in both languages.